On a software renderer, images with see-through pixels do not take the current color tint and alpha correctly when drawn. Drawing such a picture should give the tinted result every time, across changing tints and after new pixels are written with updateImage.

With a software renderer, color and alpha modulation of a see-through texture probably does not give the right blend. The fix is for the drawing path to hand the renderer a second texture that already has the tint in its pixels. ImageData gains a `tinted` texture, a `tintedGeneration`, and a `tintedKey` that holds the tint as 0xRRGGBBAA, with 0 meaning none yet. In this file two things must follow from that. The destructor must free `tinted` the same way it frees `texture`: only when its generation matches `detail::rendererGeneration()` and a renderer still exists, because a texture whose renderer is gone was already freed with it.

The second thing is cache invalidation. `updateImage` marks `textureStale` already, but the tinted copy is keyed only by the tint. Drawing again with the same tint after new pixels would reuse the old copy. Resetting `tintedKey` to 0 there forces a rebuild. I chose to reset the key rather than destroy the texture, since the texture can probably be refilled in place. The test should draw with several tints, including a return to an earlier one, then update the pixels under the same tint and check that the new colors show.